The limiter on guesses at a lesson set's deletion code only counts failures per client address, and it only counts them after an attempt finishes. Many requests sent at once all pass the check before any failure is recorded, so the free attempts and pauses can be overrun. Many addresses guessing at one set's code are also not held back as a whole. Each set's code should have its own budget as well as each address. Attempts already under way should count against both budgets. Budgets should be adjustable, and attempts that never reach a verdict should not count as failures.

Right now the limiter has one map of entries keyed by address. allowed() only checks whether `now` has passed blockedUntil. failed() bumps the failure count and, once failures reach m_freeAttempts, sets a doubling pause capped at m_maxPause. succeeded() erases the address. The check and the record are separate calls with the lock released in between. A burst of parallel requests from one address therefore all see "allowed" before the first failure lands, and each gets a real try at the code. Nothing is keyed on the code itself, so spreading guesses over many addresses is never counted per set.

I want reserve() to check and count in one locked step. Each entry gets an inFlight count alongside failures. An attempt is admitted while failures plus inFlight is below the free budget. Once the budget is spent, only one attempt at a time gets through after the pause, and only when nothing is in flight. reserve() checks both the address table and the code table before it touches either, so a refusal leaves no trace. It then bumps inFlight in both and returns a Ticket naming the two keys. The caller ends every ticket with exactly one of three calls. failed() applies the failure and pause to both tables, using each table's own Budget. cancelled() just releases the ticket, for a request that never got a verdict. succeeded() releases the address but erases the code entry outright, since the set is gone and its count protects nothing. Unlike before, a success no longer wipes the address's past failures: release() only erases an entry when it has no failures and nothing in flight.

I could keep allowed()/failed() and merely add a second map, but that keeps the race, and the race is the main problem. I could also count an attempt as a failure in advance and refund it on success. That misreports pauses while a request is still running, and it is harder to reason about than a separate in-flight count.

Several edge cases follow from tracking in-flight work. The 24-hour forgetting must not reset an entry that still has attempts in flight, or a late failed() would land on a fresh entry. Both admits() and the reset in reserve() therefore require inFlight == 0. prune() must likewise never drop an in-flight entry, neither in its ordinary sweep nor in the "forget the quietest half" pass, because a ticket would then decrement a missing or recreated entry. That is why fail() and release() clamp inFlight at zero. Each table is pruned on its own when it reaches kMaxEntries. configure() swaps both budgets and clears both tables, so old counts are never judged by new rules.

Beyond this file, the header needs Budget, Ticket, the Table alias and the new Entry field, plus the new constructor and configure(). Every caller has to move to reserve() and make sure each ticket is always closed, including on early returns. The server class no longer owns m_deleteLimiter, so I need to check where the limiter now lives, probably with the lesson set library, and that its deletion path uses the new calls.

Tests should cover these cases. Parallel reserve() calls beyond the free budget get nullopt even before any failed(). One code refuses new addresses once its budget is spent. cancelled() leaves no failure behind. succeeded() clears the code but keeps the address's failures. The pause doubles and stops at maxPause. The 24-hour reset applies only when nothing is in flight. Pruning keeps in-flight entries.